The fake viewer used by the interactive-run tests cannot fail. Because of that, nothing checks what an interactive run does when the viewer itself throws while replacing a selection. We want tests able to make the viewer fail on demand. They should show that such a failure ends the run, reports the file's path with the error message, and leaves the file on disk untouched.

The test viewer's replaceSelection always succeeds today. It splices the text into m_text, moves m_selStart past the inserted text and clears the selection length. So the only failures the interactive-run tests can provoke come from the engine or from file I/O. A real editing control can throw from a replace, for example when it runs out of memory. I want a test proving that the run stops and stays out of the waiting state, the control is no longer busy, and exactly one message reaches the user in the form "path: the viewer failed". The file must keep its original contents.

The simplest lever is a boolean set through setFailReplace, defaulting to false so every existing test behaves as before. When it is set, replaceSelection throws std::runtime_error before touching the text or the selection. That needs <stdexcept>. Throwing a standard exception fits how the run reports what() for non-engine errors. I would not add a separate failing viewer subclass. The fixture already owns one viewer instance, and a flag is enough.